The DXF reader caps how many vertices INSERTs may place, but that cap never triggers for blocks with nothing in them. A 32767 × 32767 array of an empty block, or a block that inserts itself twice at every level, makes the reader loop for a very long time without placing anything. A damaged or hostile file should fail with an error at the offending INSERT's line instead of keeping the import busy indefinitely, and imports of ordinary drawings must not be affected.

PlaceInsert checks placedVertices_ plus rows × columns × blockVertices against kMaxPlacedVertices and fails if the total would go past it. It then loops over every row and column and places the block at each spot, nested inserts included. When blockVertices is zero the product is zero, so the check passes however large the array is. The loops still run rows × columns times, and nested inserts of empty blocks multiply that further. Memory is capped, but the amount of work is not.

My fix is a second running total, placedCopies_, declared next to placedVertices_ and reset to zero in ReadFile. I considered counting only rows × columns. That is not enough, because a block holding two 1 × 1 inserts of itself adds just one copy per call while the number of calls doubles at every level. So I add one for each call into PlaceInsert, meaning each insert looked at, and then check whether the running total plus the copies this insert asks for goes past kMaxPlacedCopies, set to 1 << 20. If it does, I report err::kOutOfMemory at insert.line, in the same form as the vertex message, and otherwise I add the copies to the total. The product is taken in int64_t so that two int32_t sides cannot overflow. Counting before the loops means a huge array fails right away instead of part way through.

The tests should import two drawings and expect a ComError for each: a 32767 × 32767 array of an empty block "nothing", and a 20 × 20 array of a block "twice" that inserts itself twice. The existing tests for ordinary inserts should keep passing, since the limit is far above any real drawing.